A run still makes one unbuffered write to the run log for almost every text, and flushes the console once per progress character, across tens of thousands of records. Passes should be faster, yet the log must still hold every text, in order, however the run ends.

Today runPasses holds the run log open through RunLogHeld for the passes and the closing reports. Every appendRunLog call still goes straight to the file in its own write, and showProgress flushes standard output after each character, so a master's records cost many small writes. I am reworking the log into a hold with a buffer. It starts in run(), right where start-up deletes the old log, so the passes' local RunLogHeld goes away. Texts gather in memory and are written out at points that keep the file complete: the end of each record, a fatal error, the editor opening and the end of the hold. Buffering per record, rather than keeping one unbuffered write per text, keeps the syscall count low while still bounding what an interruption could lose. For that case a signal-safe writer empties the buffer.

In runOnePass, I call flushRunLog after each record's offset advances. Because showProgress now flushes at most every 50 ms, I also flush stdout after the record loop, before the output is closed. A failRun from a failed close then comes after the progress is already on screen. writeClosingReports needs a flushRunLog before the editor opens. Tests should check that log contents and order match unbuffered writing, that a failRun partway through a pass leaves every earlier text in the file, and that every progress character is shown by the end of each pass.